The console screenshot tool renders only three pictures: the main window with a command sent to the reader emulator, the reader information window, and the About window. The import command under "Utilidades > Importar..." has no pictures at all. It needs three: the open-file dialog over a folder holding command files, the main window after a successful import, and the "ERROR" box shown when the chosen file cannot be opened, such as a read-only one. These are needed to document and review how the import looks, and the tool should fail if any picture is missing.

Today the screenshot program starts the reader emulator and runs the main window through kvr::console::runMainWindow with a CommandsLibrary. A callback inside it saves the main window and picks "reader.info" and "help.about" through choose, and each of these saves one PNG into the folder. At the end it checks that saved equals 3. Nothing opens the import, so the menu entry "utilities.import" is never exercised, and the tool has no command files it could import.

First I need files on disk. A test-support header, command_files.h, probably gives kvr::testing::RecordBytes, numberedCommand and writeCommandFile. I'll build five numbered commands with card names Visa, Visa, SIM, SIM and EMV, and write them into OTROS.tps and SOLOLECTURA.tps. I'll chmod the second to 0444 so it is read-only. This has to happen before runMainWindow starts. If any write or the chmod fails, the tool prints a message and returns 1 rather than producing misleading pictures. The files go in the current directory. I should still check where main puts the working directory, whether that is a QTemporaryDir or somewhere else, so that QDir::current() resolves SOLOLECTURA.tps later.

For the dialog picture I use a real QFileDialog, not a faked one. The picture should show the actual listing. The WhenShown helper from when_shown.h, which the update-commands screenshot also uses, hooks the dialog once it appears. The hook waits a little for the directory listing to fill in, then selects OTROS.tps. It also sets the "fileNameEdit" child's text, if that child exists, so the name visibly sits in the field. Then it saves the dialog and accepts it, so the import goes ahead, and the main window is saved afterwards as import_done.png.

The error case is harder. Driving the native dialog a second time would be fragile. Instead, runtime/file_dialog.h probably exposes setOpenFileAnswerer, which I can point at SOLOLECTURA.tps for the length of one choose call. I must reset it to an empty function afterwards so it does not leak into later steps. The error box is caught with WhenShown<QDialog>, saved and accepted. One thing to check: WhenShown<QDialog> would also match a QFileDialog. It is safe here only because the answerer bypasses the real dialog. I also have to be sure that 0444 actually stops the open. Under root the chmod may not make the file unopenable, and then no box appears, saved stays short, and the tool fails. That failure is at least loud rather than silent.

The saved-count check rises to 6, and the header comment has to list the three new files. The check itself is the test: a run should end with all six PNGs written. import_done.png should show the imported commands, and import_error.png should show the ERROR box, not some other dialog. Reviewing the pictures by eye covers the rest.